Dragging a terminal tab out of its window and dropping it outside does not behave well. The tab should land in a fresh window with the same running shell, still live and answering input: no restart, no exit message, and the same child process. The window the tab left should close on its own once it has no tabs. It should not linger empty, and it should not ask the user to confirm closing, since there is nothing left in it to lose. We need this to work, and we need a regression test that exercises it.

When a tab is dropped outside its window, the tab view emits "create-window". It expects a new AdwTabView back and then transfers the page into it with adw_tab_view_transfer_page. For that to work here, the frame window has to answer "create-window" by making a new TerminalFrameWindow and returning its tab view. The controller that owned the page also has to follow it into the new frame. I still need to check how the current frame code handles "create-window" and what happens to its controllers list when a page leaves through a transfer instead of a close. The closing path probably assumes a removed page means a closed session. If that holds, a transfer would tear down the shell or show an exit message. That is exactly the outcome to rule out.

The emptied source frame should close the same way it does when the last tab is closed, which the test before this one already covers. It must do this without going through the quit or close confirmation, because an empty window has no running sessions to warn about. The session must also stay owned somewhere during the move. I hold a weak_ptr to it to prove it is never dropped in between.

The test copies what the tab bar does. It opens a window and records its shell pid. It emits "create-window" on the source tab view and transfers the page to the returned view at position 0. Then it checks several things. The frame count goes back to what it was. The source frame is gone. No AdwMessageDialog is visible. The controller now sits in a frame whose tabView() is the target and is that frame's selected controller. The session is still alive. The child pid is unchanged and still running, and there is no exit message. Finally it types a command whose answer only a live shell can compute. Two small helpers keep it readable: one finds the frame that holds a given controller, and one checks for a visible alert. The first uses std::ranges::count, so the file needs <algorithm>.

One edge case is ordering. The new frame must already exist and be counted before the transfer, so the test asserts frameCount + 1 right after the emit. The source closing may happen asynchronously, so that part waits with waitUntil rather than asserting at once.